The helper that corrupts a page of a database file lives only inside the data safety tests, together with its page-size constant. Other test suites need the same corruption, so it should be shared from the common test support, not copied.

Today DataTest::damagePage opens the file read-write and asserts that it holds more than 3 pages of 4096 bytes. It seeks to the given page, where a negative number counts from the end, and writes a page of patterned noise. The kPage constant sits in an anonymous namespace in this file. Other suites that want to damage a file, such as the system database checks, would have to copy this code.

I'll move the body into the dbtest support helpers as a free damagePage(path, page). It keeps kPage local there and adds the QFile include. I'll declare it in the support header with a comment on how pages are counted. DataTest::damagePage stays as a one-line forward, so existing tests need no edits, and the local constant goes. The ASSERT macros still work in a void free function. A fatal failure only returns from the helper, so a caller that needs to stop must still check for it. The behaviour stays the same, so the existing damage tests already cover it.